When the relay is held up on a busy machine, the paced queue finds the hold of waiting messages already over and writes them all back to back, so a client that reads on its own thread (a piano) gets several messages in one read. Messages should still arrive apart by a small minimum gap, unless so many are waiting that only sending them at once keeps lateness bounded.

Today nextDue clamps the gap, which is timeLeft divided by the number waiting, between zero and spacing_. Once the first waiting message has been held for maxHold, timeLeft is zero or negative, so the gap drops to zero and everything leaves at once. Together with writeDue using one `now` passed in from the caller, a relay that was kept from running writes a whole backlog in a single burst. I mean to give PacedQueue a least spacing and a flood threshold. The lower bound of the clamp becomes the least spacing while no more than floodWaiting messages wait, and zero beyond that. I take the minimum of leastSpacing and spacing, so std::clamp never gets a low bound above its high bound.

The constructor signature changes, so the Client in the relay server and RelayLimits, which gets defaults, need updating. I also make writeDue read Clock::now() for each write, since writes to many clients can take longer than the gap. The schedule tests should pin down three things. A busy relay never closes gaps below the least spacing. Past the hold, the rest goes the least spacing apart. A flood goes at once until only the threshold count remains, and then spaces out.